Several test fixtures repeat the same setup: open an in-memory database transaction, create the schema, and keep the transaction in a member. The supplier report division tests are one of them. Fold that duplication into one shared setup so fixtures stop re-implementing it and stay consistent.

Today SupReportDivisions derives from ::testing::Test. Its SetUp opens a Transaction on ":memory:", asserts it opened (streaming the error), asserts schema::create returns 0 (streaming sqlerrtext), and keeps a std::unique_ptr<host::db::Transaction> tx_ member. Only then does it insert the zero-received-quantity data. SuggestionSqlTest, SupFixture and PurchaseOrderWriterTest repeat the same four lines and the same member. I'm moving that into a shared testing_support::SchemaTest base in tests/support/schema_fixture.h, which owns tx_ and does the open and create steps. Each fixture then calls SchemaTest::SetUp() before its own inserts.

The catch is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would dereference a null tx_ or run inserts on a missing schema. The base must keep tx_ protected under that exact name, because the existing tests use tx_-> directly. The division tests themselves should still pass unchanged. That shows the shared setup behaves the same as the inline one.